Pictures mark peaks on a spectrum, but there is no way to get those peaks out as data. Users want a command-line option, --peaks=FILE, that writes the marked peaks as CSV, strongest first, reading FILE the same way --view does, so the peaks can be checked or processed without looking at the image.

MakeRows builds the option table. Each row holds a name, an argument kind, an allowed-values text, a usage form, help text, a field spec and a handler lambda. The --view row stores its file through View(options).file, so a peaks option can reuse that path. Then FILE is read exactly as --view reads it, with --width still applying to raw or f32 input. Apart from that, it only sets a flag, options.peaks. The help text states the rule the pictures already use: at most three peaks, each 20 dB above the local noise floor, strongest first. It also says the option takes no fields, and the "@file" spec probably encodes that.

Elsewhere CommandOptions needs a peaks member, and the command has to emit CSV instead of a picture when the flag is set. That code still needs a look, and so does the question of whether --peaks and --view together should be an error. Tests should pin down the empty-value message "--peaks needs a value:" followed by row.allowed. They should also check the ordering, the three-peak cap and the 20 dB threshold.